The Rust bindings generator writes declared record types and enums under the exact names they have in the model. If a model declares a type called Vec, Result, Option, String, u8, core, or one of the runtime names the generated files import, such as StringView or Version, then every file that glob-imports types.rs has that name shadowed, or it clashes with an import. The generated code then fails to compile or means something other than intended. Such declared types need Rust names that never collide with what the bindings use. Two declared names must never end up with the same Rust name, and ordinary names must stay as they are.

Today rust_abi_type returns ty.name() unchanged for a named type, and rust_borrowed_type returns "&" plus that name. write_rust_enum uses e.name for the enum, for the transparent tuple struct written when an enum has no variants, for the alias impl, and for the bitflag `pub type` with its constants and `pub use`. write_rust_struct uses t.name. So a model name that matches something the generated files write unqualified (Result, Vec, a primitive, `core`, `quillmar_abi`, AbiError, HostApi, c_void and so on) ends up as a real Rust item next to that name. That breaks every use of it in modules that see the declared types.

My fix is a single mapping function, rust_type_name, that every place spelling a declared type goes through. It is backed by a fixed list of names the bindings use without a path. The list covers the prelude types and traits, all primitive types, the crates at the start of paths, the runtime items in the `use` lines, and the fixed types the files define. I also include the prelude values Ok, Err, Some and None. The reason is that an enum with no variants becomes a tuple struct, and a tuple struct also names a value. A name on the list gets a trailing underscore. A per-file lookup of only the names actually used would be more precise, but the set of unqualified names is effectively fixed by the generator, so one constant list is easier to keep correct.

Appending "_" alone can cause a collision. A model could declare both Vec and Vec_, and Vec_ would then land on the escaped Vec. To prevent that, I strip trailing underscores before checking the list. Any name whose base is on the list then gains one more underscore, so Vec becomes Vec_ and Vec_ becomes Vec__, which keeps them apart. The check is exact and case-sensitive, so vec, Vector, Result2 and _Vec are left unchanged. Doc comments still show the model name, since they describe what the user declared.

Bitflag enums need extra care. Their module name is derived in snake case, so an enum named Core yields a module `core` that would hide the crate. rust_bitflag_module_names therefore has to start its taken set with the whole list. The enum and type names it inserts should be the mapped Rust names, not the raw ones, so that module naming compares against what is actually emitted. The type inside the module still uses rust_type_name. In that case it is Core, which is not on the list, so it stays Core while the module becomes core_.

The header needs a declaration of rust_type_name, because the tests call it directly. The module-naming comment also needs to mention the new reason a module may get an extra underscore. Whatever produces rust_owned_type should route through rust_abi_type or through this function; I still need to check that owned forms come out escaped too.

A test should run a table of names through rust_type_name, rust_abi_type, rust_borrowed_type and rust_owned_type. Escaped cases should include Vec, Vec_, Result, Ok, u8, str, core, StringView, c_void and Send. Kept cases should include Point, vec, Vector, Result2, _Vec, M and Is. It should then generate declarations and check several outputs. A bitflag Result should give `pub type Result_` together with `pub use result::Result_`. A bitflag Core should give module core_. A plain enum Option with an alias should produce an impl on Option_. An empty enum Ok should produce `pub struct Ok_(pub u16)`. A struct Vec whose field has type Result should become Vec_ with a field of type Result_.